Today the help window ignores the Escape key, though every dialog in the program closes on it. It also opens at a fixed 820×600, which can run past the edge of a small screen. Pressing F1 inside the help window gives no help about using the help. Escape should close it, the window should fit the screen, and F1 should lead to the help on help.

THelpWindow is a plain QWidget with Qt::WA_DeleteOnClose. Unlike a QDialog, it gets no built-in reaction to Escape, so the key does nothing. That is inconsistent with the rest of the program, where Escape dismisses every dialog. The constructor also calls resize(820, 600) unconditionally, so on a small display the window can be larger than the screen. Other windows are probably moving to Ui::FitOnScreen with a preferred size, and the quote source editor already does. I'll use the same helper here rather than clamping by hand.

For Escape, I override keyPressEvent. On Qt::Key_Escape it calls close(), which also deletes the window through WA_DeleteOnClose. Every other key goes to QWidget::keyPressEvent. A shortcut object would also work, but the override is simpler and keeps the behaviour inside the class. I also tag the window with Ui::SetHelpTopic "AboutHelp", so F1 pressed inside it opens the topic about the help itself. The "AboutHelp" topic probably still needs to exist in the help contents. A test should check that Escape closes the window and that F1 inside it points to that topic.